When the settings folder cannot be written (a read-only mount, or a folder owned by another user), the app only notices when a settings write actually fails. Nothing can check ahead of time, and nothing tells the window when the first failure happens, so the single warning to the user may come late or never. We need a way to find out early that settings will not be saved. We also need the window to learn of the first failed write as soon as it happens. Tests need to be able to clear what has been recorded.

Right now a failed write goes into `noteWriteFailure`. That function keeps only the first failure, as a `SettingsUnwritable` error naming the parent folder, and guards it with the `WriteFailures` mutex. Callers can poll `writesFailed` or take the error once through `takeWriteFailure`. Nobody is told when the failure occurs, and nothing can be recorded until a write is actually tried. The first write may come late in a session, so the user is warned late. Because the record persists for the whole process and nothing resets it, tests that exercise failures can leak into one another.

I plan to add a listener list to `WriteFailures`: pairs of an id and a callback, with a counter that hands out ids. `noteWriteFailure` returns early if a failure is already recorded. Otherwise it records the error and calls every listener, so listeners fire only for the first failure. The listeners run on the writing thread while the mutex is held. That is why the header comment says the window should use the call only to schedule its warning. A listener that calls back into the store would deadlock, so the window side still needs a look to make sure it only posts. Handing out ids instead of returning iterators means removal keeps working as the list grows.

For the early check, `checkWritable` starts from the settings file's parent folder and climbs until it finds one that exists, because the folder is only created on the first write. If climbing ends with an empty path, it uses ".". I would rather not create and delete a real probe file. `open` with `O_TMPFILE` makes an unnamed file that vanishes on close, so nothing is left behind even if we crash. Some file systems lack it and fail with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to `access(W_OK)`. That fallback is weaker than making a file, but still useful. Any other errno, such as EROFS or EACCES, counts as not writable. On failure the check notes the problem through the usual path, using the message "<folder> cannot be written". Listeners and `takeWriteFailure` therefore treat it the same as a real write failure.

`forgetWriteFailures` clears the recorded error and the handed-out flag for tests, and leaves the listeners alone. Tests should check these points. A listener fires exactly once over two failures. A removed listener does not fire. `checkWritable` returns true in a temp folder, even when the settings folder does not exist yet. A folder with its mode set to 0555 gives false and makes `writesFailed` true, unless the tests run as root. After `forgetWriteFailures`, `writesFailed` is false again.